The control-helper tests only check values; nothing shows what the combined form looks like when its controls are populated. I would like a visual check: a test that fills the tree, list view, grid, text boxes, rich text, labels, buttons, check box, lists and tabs with realistic Cyrillic content, including checked, selected, expanded and editing states. It should then save a screenshot. That lets layout, rendering or Unicode regressions be spotted by eye in review.

The ControlHelpers fixture already has a form with many controls, and the existing tests exercise helpers like the image list lookups. None of them leaves the form in a rich, visible state or captures it. I'll add a Screenshot test. It moves the form to 9600 by 7200, which are probably twips. It reuses FillTree for the tree view and then expands A2, checks A1 and selects A2a. It fills sub-items 1 and 2 of list items 1 to 3 with size and date strings, checks item 2, adds a grid row and puts cell (2,1) into edit mode. It also sets Cyrillic text and captions on the remaining controls and picks list, combo and tab indices. The point is to show mixed states at once, not to assert values.

For the rich text box I set the text both before and after EnableRichTextLinks. I'm not confident that turning on link detection re-scans existing content, and setting it again afterwards makes sure the URL is rendered as a link. I use a reserved .invalid host so nothing resolves. Before capturing, I bring the window to the foreground and pump messages for 300 ms so painting finishes, then call formstest::SaveScreenshot with a descriptive name. The screenshot helper presumably lives in the shared test support and still needs a look to confirm its signature. The test asserts nothing. Its job is to produce an artifact a person can inspect.